When an employee's name is too long for the one-line name label on the clock, it overflows the window. The label should cut the name short with an ellipsis, and the full name should still be available in the punch panel and as the label's tool tip. Markup in a name must still show as plain text.

Today the clock's `Label5` shows the employee's whole name as plain text. The test `markupInANameIsShownAsText` expects that text to equal the markup plus " Lopez" exactly. That name is long, so once the label starts shortening long names to fit its line, that exact comparison no longer holds. I still want the test to pin down two things: nothing is lost, and the text is not treated as rich text.

So the test should check the full name on `PunchPanel::name()`. For the label, it should accept either the whole string or a prefix of it ending in '…'. It keeps checking `Qt::PlainText` and the small size hint, which shows the image tag was never rendered. I won't fix an exact cut point because it depends on font metrics. The elision code itself, and the tool tip, still need writing and a look in the panel and window.